Copying or exporting a large list as text does more allocation work than it should. Every cell goes through the grouped-number check, which builds a temporary list of substrings just to decide whether the text looks like "1.234567" style digit groups. I want that check to stop allocating, with exactly the same accept and reject results, so large copies stay responsive.

Right now IsGroupedNumber splits the text on dots into a QStringList. It requires the first group to hold one to GROUP_DIGITS (six) digits and every later group exactly six, with every character a digit. That allocates a list and several strings for every cell, and the check probably runs on each cell that UngroupedNumberText sees during list export. The export side is also dropping its per-row QStringList and appending cells straight into the output, so this check is the next thing to clean up. I'll do one pass from the right, counting digits since the last dot. A dot is only valid when exactly six digits follow it. At the end, the leading group must hold one to six digits. Any other character rejects the text.

The rules must stay exactly the same. Empty text, a leading dot, a trailing dot, two dots in a row, and a leading group of more than six digits must all still fail. Scanning from the right handles these naturally, because the leftmost group is the only one whose size isn't fixed. The QStringList include then becomes unused. Tests should pin down each of those edge cases plus valid inputs such as "7", "123456", and "1.234567.890123".